When pupils are imported from an Excel sheet, the duplicate check misses pupils the register already holds if the names differ only invisibly. A surname stored with a trailing blank, or a first name whose accent the workbook writes as a letter plus a separate combining mark (e.g. "Renée"), is not recognised, so the pupil is imported a second time. The check should treat blanks around surname and first name as irrelevant and treat both spellings of an accent as equal. This should hold both against the register and within the sheet. Letter case, umlauts and real spelling differences should keep working as they do today.

Today the rule for "the same pupil" is surname plus first name compared the way the database compares texts. Letter case is ignored, umlauts included, and the lowest ID wins. Blanks count, and a name lacking both parts names nobody. The existing test pins that blanks count: "Müller"/"Max " names no one. The within-sheet check finds only the single repeat of Müller/Max at position 1 pointing to row 2. That comparison is too literal for data that comes from people typing into a register and into Excel. A trailing blank in the stored surname "Koch " makes "Koch" a stranger. "Renée" written precomposed in the register and decomposed (e plus combining acute) in the workbook are different code point sequences. So the database sees two names, and the user is never asked about an obvious duplicate.

The fix is to compare normalised keys. Both sides get the surrounding blanks trimmed and are brought to one Unicode normal form, probably NFC, before the case-insensitive comparison. Trimming alone could probably be pushed into the SQL. Unicode normalisation is not something I can count on the database doing, though, so the comparison most likely has to happen in the application on keys built the same way for register rows and sheet rows. Keeping one key function for both paths also keeps the within-sheet check consistent with the register check.

I have to be careful about how case is made alike. Full Unicode case folding would map ß to "ss", and the rule explicitly keeps "Weiss" and "weiß" apart. Stripping diacritics would make "Muller" equal "Müller", which must also stay a non-match. So the normalisation only unifies composed and decomposed forms and drops outer blanks. It must not fold away letters. Inner blanks are not part of the new rule, and I leave them as they are. A name where both parts are empty still names nobody, and trimming must not turn a blank-only part into a match either. Rows not read whole stay out of the comparison, and the lowest ID still wins among equal register entries.

What the user sees should not change in form. The question lists each sheet row with its own spelling, for example "DUBOIS, Rene\u0301e", and the class the register holds. The decision on Nein leaves those rows out. So only the matching changes, not the message text, the counts in it, or the handling of the answers. Whatever builds the lookup from the register probably needs a look, because if it indexes by raw name it has to index by the normalised key instead.

The test for the rule flips the "Max " case from 0 to the Müller/Max pupil. It updates the comment to describe the trimmed rule. It now expects two repeats within the sheet: position 1 and position 3 both pointing to row 2, with no register entry.

A new test imports a sheet with "Koch"/"Paul" against a stored "Koch ", and "DUBOIS"/decomposed "Renée" against a precomposed one, and answers No. It should pin the exact question text, with both rows, the birth date shown for Koch, and "Nein: diese 2 Zeilen auslassen". It should also pin the closing message that nothing was taken over, and that the register still holds two pupils.